The dialog classes still carry cryptic form-style names such as frmTip, frmAbout, frmOptions and frmInportProgres, which is misspelled. Contributors find them hard to read and search for. They should have descriptive, consistently styled class names, with each header sitting alongside its window.

The tip-of-the-day header declares the class frmTip. It includes the tip tables from core/settings/tips.h, even though the tips belong to the options UI rather than to the settings core. The same naming runs through the other dialogs: frmAbout, frmFileExist, frmOptions, frmRecover, frmArchive, frmStats, and frmInportProgres, whose header is even named import_progress_dialog. I am renaming the whole set together, including cZip to ZipWriter, because renaming only some of them would leave the project with two naming styles. In this header that means renaming the class to TipDialog, updating its constructor and the comment that names the window, and pointing the include at ui/options/tips.h. The tips header probably moves to that path in the same change, so that still needs checking.

The constructor signature stays the same, including the TipPicker::RandomSource default. The setObjectName strings stay as "frmTip", "frmAbout", "frmInportProgres" and so on, so lookups by object name keep working. Every caller, connect target and include in the project has to follow the new names. A build plus the existing dialog tests should show that nothing still refers to the old names, and those tests should keep finding widgets through the unchanged object names.